The test TheEmptyTextFollowsTheDeviceRecords keeps the first empty-text label it gets and checks that label again after a device is added and removed. The list probably no longer just hides that label, so the test would touch a window that may be gone. It should check the list's current state each time instead.

Today the test fetches List()->GetEmptyText() once, before any device exists, and keeps that pointer. After a record with MAC 02:00:00:00:00:42 is appended and OnDraw runs, it checks that the same object is hidden. After the record is removed, it checks that the object is shown again. That only holds if the list keeps one label alive for its whole life. The list probably drops the label once it has device records and builds it again when they are gone, which I still need to confirm in the list code. In that case the stored pointer dangles and the test would crash rather than fail. The first fetch is also dereferenced without a null check.

I'll guard the first fetch with ASSERT_NE so a missing label fails cleanly instead of crashing. While a device is present, I'll expect GetEmptyText() to return nullptr, with a short message that the text went. After the removal, I'll ask the list again, assert the result is not null, and check IsShown on that fresh pointer. The test then pins down three things: the empty text exists and shows when there are no records, it is absent while a record exists, and it comes back once the last record is removed.